Reading a preferences file behaves badly with damaged or long values. A garbled number such as "3x5!!" takes its leading digits, and junk with no number at all becomes 0 where it should leave the default. An over-long text is cut mid code point. A change made in the last frame before quit is never saved. Damaged files should leave settings as they were, texts should write back the way they read, and late changes should survive quitting.

Today the number case in applyValue calls parseDouble on the value and refuses only infinities and not-a-number (v - v != 0.0). So trailing junk is ignored, and a value with no digits is read as 0. I want to check first that the whole value is one decimal number: blanks, an optional sign, digits with an optional fraction (at least one digit), an optional exponent with digits, then blanks. Anything else leaves the row alone. After that check, the remaining guard only needs to catch NaN from zero times a huge exponent. A decimal too large for a double is held at the field's limit rather than refused. Integers still become 0 when unreadable. That is a separate decision, and I am leaving it alone.

For texts I switch from stringFromBytes to the UTF-8 aware cut, so a too-long value stops at a whole code point. The writer keeps carriage returns, and a text that ends in one gets a CR LF line end. That way the reader's line-end handling does not eat it. The header comment needs rewording to match. For quit I add savePreferencesAtQuit, which finishApp calls. It queues a save only once the file has loaded and the record differs from the saved copy. The file thread then has to drain queued jobs before it stops. Tests should pin the default staying for damaged numbers like "1e", "12 34", "0x10" and "7.5.1". They should also check that padded numbers like " -0.5e1 " and ".25" still read, and that randomly written numbers read back exactly.